The receipt printing code builds "object.Text=value" modify assignments in two places, `fillPrintForm` and `fillPrintSlots`, and each one carries its own copy of the same formatting and quoting logic. If the assignment format or the quoting rule ever changes, the two copies can drift apart, and a receipt could print with its form fields and item slots formatted differently. I want one shared definition of how a text object's assignment is written. The printed output must stay exactly as it is today.

Right now both `fillPrintForm` and `fillPrintSlots` declare a local `setText` lambda. Each lambda formats "%1.Text=%2", runs the text through `platform::dataview::quoteValue`, and appends the result to a `texts` list. The two bodies are the same, so the logic is duplicated rather than wrong. I'll move that formatting into a small helper in an anonymous namespace above `fillPrintForm`, so it stays private to this file. Both lambdas then become one-liners that append the helper's result.

I'm keeping the lambdas instead of replacing every `setText` call with a direct append. That leaves the many call sites untouched and keeps the change small. Making the helper a free function lets both functions share it without giving it a public name. The output string has to stay byte-identical: object name first, then ".Text=", then the quoted text, with the quoting still done by `quoteValue`. A test should check that a text containing quotes or other special characters produces the same assignment string through both paths.

In the caller that saves data (`w_sj::uf_savedata`), the same `PrintFill{s_adwmc}` is built twice. I'll build it once and pass it to both calls. An unused `QPalette` include elsewhere also probably goes as part of this tidy-up.